The web server that serves big files split into parts trusts the sizes it is given. Those sizes come from record files and service replies, and they can be below zero or large enough to overflow 64-bit arithmetic. A total below zero should mean the file has no bytes. A plain request should get a 200 with a zero Content-Length, and any Range should get a 416 with "bytes */0", with no part ever fetched. Part sizes below zero, or sums and slice bounds near the largest offset, must not overflow or pick the wrong part.

In handle, total comes straight from bigFile->fullSize() and goes into byte_window, so a negative total gives byte_window a length below zero. I want to clamp total to zero at that point, so a negative total means an empty file. A plain GET or HEAD then answers 200 with Content-Length 0, and every Range is unsatisfiable against a length of zero. The test should pin this for -300 and for the int64 minimum. It should cover no range, "bytes=0-", "bytes=0-99" and "bytes=-100". It should also check that neither part URL is ever requested.

size_get_part_file keeps a running sum of part.size and picks the first part where size < sum. A negative part size makes the sum go backwards, and a huge one overflows it. Skipping parts with a size of zero or less is right, because they hold no bytes. For the end of each part I use __builtin_add_overflow and saturate at the int64 maximum, so a part that reaches past the largest offset simply ends there. decrease_bytes becomes the start of the matched part, and max_bytes_end stays part.size - 1.

The slice planner computes slice.start + kSliceSize - 1 inside a three-way std::min. That addition can overflow when the offset is near the int64 maximum. Instead I first take the limit as the smaller of m_last - part_start and part_last_index. Then I add to slice.start the smaller of kSliceSize - 1 and limit - slice.start. No intermediate value goes past the limit, and the result matches the old value whenever nothing overflows. slice.wanted still follows from end - start + 1. I need <limits> for numeric_limits. Whether other callers of fullSize need the same clamp still needs a look.